Camera RAW files carry an embedded JPEG preview, and the viewer needs to show it quickly, before the slow development of the raw data is done. Today the JPEG decoder can only read a whole file that begins with a JPEG. It cannot decode a JPEG that sits at some offset and length inside a larger file. The preview has to be decodable in place. It should be turned the way the RAW file says and reported at the RAW picture's full size. It should also never pass itself off as the sharpest version, so that 1:1 viewing still waits for the development.

At present `DecodeJpeg` builds a `Session` whose `offset` starts at zero, and `FillInput` reads `kReadChunk` bytes at a time until `ReadAt` returns nothing. The decode therefore runs from the start of the file to its end. `Run` takes orientation from the JPEG's own EXIF through `OrientationOf`. It reports `plan.natural` as the picture's size and `{plan.eighths, plan.ceiling}` as its scale. For a preview stored inside a RAW file, all of this is wrong. The JPEG starts partway into the file, the bytes after it are RAW data, and any EXIF of its own is not authoritative. The size that matters is that of the RAW image the preview stands for.

I'll add a range description, a `JpegPart` with `offset`, `length`, `orientation` and `natural`, and a second entry point, `DecodeJpegPart`. Both public functions call one shared `Decode` that takes a nullable part pointer. This keeps a single path for error handling and setjmp. The session gains an `end`, set to `file.size()` for whole files and to `offset + length` for a part. `FillInput` caps each read at `end - offset` and reads nothing once the offset reaches `end`. libjpeg then sees the end of its data exactly where the preview stops, in the same way a short file ends. I could instead copy the preview into memory and hand it to a memory source. Bounding the existing reader avoids that copy and keeps cancellation and read errors working as they do now.

Inside `Run` the part changes several decisions. Orientation comes from `part->orientation` when a part is given. If the preview is more than twice too small in either dimension, it is refused with "the preview is too small". It is too small when doubling its natural side still falls short of the smaller of the requested size and the RAW's natural size. The caller can then go straight to the development instead of showing mush. If the preview is already at least as large as the RAW picture and would decode at 8/8, I drop it to 7/8. A full-size preview is a camera rendering, not the development, so it must not occupy the 1:1 level.

When the picture is made, a part reports `part->natural` as its size and `{min(eighths, 7), 8}` as its scale. The picture therefore always appears to be below full resolution, and the display will ask for something sharper. `DecodeJpegPart` validates the range first. A zero length, an offset past the end, or a length that runs past the end all throw "the preview lies outside the file". The length is checked against `file.size() - part.offset` to avoid overflow. A non-positive natural size throws "the picture is empty".

There are edge cases to watch. A part whose header lies beyond `end` must fail cleanly through the existing "not a JPEG picture" path. When a preview is rejected, the cancel check must still turn the failure into `Cancelled`. The memory budget still uses the JPEG's own width, which is correct because those are the pixels actually held. The RAW dispatch that calls this lives elsewhere and still needs a look to be sure it supplies orientation and natural size from the RAW metadata.

Tests should cover several things. A preview at an offset inside a padded file should decode the same as the standalone JPEG. Orientation 6 from the part should turn the pixels clockwise. The reported size should be the RAW's. A full-size preview should come back at 7/8. A tiny preview against a large request should be refused. Out-of-range parts should throw. A part cut short at `end` should fail rather than read on into the following bytes.